Settings files touched by other programs are refused for the wrong reasons. A file whose last line is complete but lacks a final line end is rejected as cut short. A file saved as UTF-8 with a byte-order mark fails with an unclear error. Whole files should load. A BOM file should be refused with a message that says what is actually wrong.

Today `LoadConfig` refuses the last line whenever `cut` is set and that final line parses. `cut` presumably means the file ends without a line end. So a hand-edited or foreign file whose final line is perfectly whole is turned away with "the file ends in the middle of this line". The real risk is narrower: a line cut after a field can look like a valid short form. The parse result now carries `shortForm`, so I refuse only when the last, unterminated line parsed as a short form. A full-form last line still has to pass the existing check that it ends with ",".

For the byte-order mark, the three bytes `\xEF\xBB\xBF` would sit in front of the first code and probably cause a confusing failure on line 1. I check the raw bytes right after reading, before any parsing. That way the error names the file and the mark, and the line stays 0.

Tests should pin four cases:
- A whole last line with no line end loads.
- A short-form last line with no line end still fails at its line with "middle of this line".
- A mid-line cut reports a fields error.
- A BOM file fails with "UTF-8 byte-order mark" at line 0.